Building a board's landing rules re-parses each piece's box text through cell_spelled() every time a BoardRules is constructed. The same handful of texts recur across the many positions visited during a solve, so this repeated parsing is wasted work. It should be faster, with exactly the same rules produced as now.

Today the BoardRules constructor loops over pieces 1 to 6 and calls cell_spelled() on position.code[piece] each time. A firing pattern is set only when that call yields a cell. BoardRules is probably built for every position the solver touches, and the box texts repeat heavily, so the parsing cost adds up. I plan to memoise cell_spelled() behind a small helper in an anonymous namespace. It keeps a thread_local unordered_map from text to optional<int>. Being thread_local means concurrent solves need no locking. I also cache the empty optional, so texts like "05", "x" or "" that spell no cell skip re-parsing too.

To keep memory bounded against odd input, I stop inserting once the map holds 4096 entries. Past that point lookups still work and misses just fall through to cell_spelled(). This needs an <unordered_map> include. Tests should pin down that the cached results equal cell_spelled() for valid cells and for non-cells, including on repeated calls. They should also check that the last piece on a cell still wins.